When a large file goes through both passes with a progress display on a terminal, the "of" total in the progress line does not match the file's own size. It probably counts the bytes of both passes together. Every progress line should report the file's real size, so users can trust it.

The progress test on a terminal already scans each progress line on standard error, reads the percentage and checks that it never goes down across the run. It also checks that standard output carries no " left" text. It does not look at the size the line reports. My guess is that the progress code adds the bytes of each pass into its total, so the "of" figure comes out larger than the file. I want the total to be the file's size, counted once, across both passes. One option is to reset the counter at each pass, but that would make the percentage drop back, and the existing monotonic check is there to rule that out. So the total stays fixed at the file size while progress covers both passes. I still need to check where the progress code sets that total.

The test should pin this down for every line. For each one, I find the " left" that follows and assert that the text between the line's start and that point contains " of <size> ". The size depends on the build. The sanitized build uses an 8 MiB file and the normal build uses 128 MiB, so the expected strings are " of 8.0 MiB " and " of 128.0 MiB ", which match the one-decimal format. If a line has no " left" after it, that should be a hard assertion failure, so the substring is never taken from a bad position.